A configuration file with a mistake loads without complaint today. Text after a number, a value that gets cut or clamped, or an unknown key all pass silently, and the server then runs with values nobody chose. Loading should report each mistake with its line and the value actually in force, while still loading the same values. Separately, a directory sitting at the default config path should just mean defaults instead of an error.

Right now LoadDefault just forwards ConfigPath to LoadFromFile. LoadFromFile reads the bytes, parses the ini and fills every section, and all it reports is success or an error text. Nothing tells the caller that a line was malformed or out of range. I want an optional output vector of warnings on both load functions, defaulted to nullptr so existing callers are untouched. It is cleared on entry, so a failed or early return leaves no stale entries, and it is filled from a separate checker that runs over the same ini after the values are read. Keeping the check outside the readers means the loaded values cannot change because of it. The console loader then passes the vector and prints the warnings after the "Loaded configuration" line.

For the directory case, I only want to forgive it at the default path. LoadDefault should check DirectoryExists(ConfigPath) first, call LoadDefaults, clear the error and warnings, and return true. An explicit LoadFromFile on a directory must still fail with "Cannot read configuration file: … (Is a directory)". The test should pin down both halves: defaults and an empty error through LoadDefault, and the failure text through LoadFromFile.